Two proxy-connect behaviours are unguarded by tests. First, when the proxy is given by name, the name lookup and the proxy handshake should draw on the connect's single time limit. A slow lookup followed by a silent proxy must not stretch the connect past that limit by giving the handshake a fresh allowance of its own. Second, re-creating an asynchronous proxy socket should start clean: a lookup limit that ran out on an earlier connect must not stop the next connect from looking the proxy's name up again.

The test resolver, StalledNames, can only play a dead name server today. Every name waits up to kStallMs and then returns nothing. That lets me test a lookup that never answers, but not one that answers late. Both behaviours I want to pin need a late answer: the lookup has to use up part of the limit and then hand back a usable address so the connect goes on to the proxy. So I will give StalledNames an optional answerMs. When it is set, a name resolves to the loopback after that long, unless the resolver is released first. When it is 0 it keeps the old behaviour, so existing callers are unaffected. I prefer this to a separate resolver class, because the bookkeeping of asked and hanging lookups and the shutdown wait are worth sharing.

For the shared limit, I use a sync connect with a limit of 2 against a scripted proxy that reads the SOCKS5 greeting and then stays silent, with the lookup answering after 1500 ms. The connect must fail having asked one name. It should take at least about 1900 ms and well under 3000 ms. A separate handshake allowance would show up as the upper bound being crossed.

For the stale limit, an async socket connects once with a limit of 0 and fails. It is then re-created and pointed at a loopback address, which should return true. Two lookups must have happened. Whether the proxy code itself needs a fix for either case still needs a look once these tests run.